The model classes carry opaque, product-specific names such as CKTV_Data, CKTVEQ, CMusic_InData, CKTV_OutData, CMIC_InData and CEffect_Data. They say nothing about what each class represents, and that makes the EQ graph control and its tests harder to read and maintain. The classes should have descriptive names that state their role: preset model, equaliser, music input, output channel, mic input and effect unit. Behaviour must not change.

The EQ graph control binds to the model through CKTV_Data. Attach() takes it, and the control caches pointers to CKTVEQ, CMusic_InData, CKTV_OutData, CMIC_InData and CEffect_Data. ShowMusic and ShowOutput fetch channels with GetMusic(n) and GetOut(n), guard them against null, and pass their EQ to Show(). None of that logic is wrong. The only problem is that the names are cryptic, so readers have to learn what "KTV" and "InData" mean. I'm renaming the types throughout rather than adding typedef aliases. Aliases would leave two names in circulation and keep the old ones alive in declarations.

This file only needs mechanical edits. The include changes to model/PresetModel.h, and the signatures of Attach and Show use CPresetModel and CEqualiser. The local variables in ShowMusic and ShowOutput become CMusicInput and COutputChannel. The header's forward declarations and members have to follow, along with every other user. Those include the connection feature, the model fixture, the graph snapshot helpers and the EQ graph tests, plus the model headers themselves, such as model/MusicInput.h. Method names like GetEq, GetOut and GetMusic stay as they are, so call sites change only in their type names. No new test is needed. The existing graph and model tests should compile against the new names and pass unchanged, which confirms that drawing and model state are untouched.